Repairing a FAT image can silently change a file's contents. When a directory cluster is cross-linked with a file, repair still writes entries in that cluster: fixing a bad first cluster, chain fields, "." and "..", or a renamed entry. Because the file shares those bytes, its data changes. Cross-link fixes also let a file copy shared clusters after a directory entry in them was already rewritten. Repair should never alter a file's data as a side effect. Undo cross-links before entries are written, and leave any entry still in a file-shared cluster untouched, with a clear message.

The `Repairer` works group by group, in the order `GroupOf` gives. For each group it reruns `CheckDisk`, keeps that group's findings, and calls `Apply`. Today `BadFirstCluster` is group 2, the chain faults (`ChainLoop`, `ChainOutside`, `ChainFree`) are group 3, and `CrossLinked` with `DirectoryLoop` is group 4, which `Unshare` handles. So entry-writing remedies run before cross-links are undone. None of the remedies asks whether the directory entry it rewrites sits in a data cluster that some file's chain also reaches. The entry-mending path, `Unshare`, the dots mender and the rename loop all write through `work_` at `f.entryOffset` or at a directory cluster's base. Whatever they write also lands in the shared file.

The main fix is ordering. I move the chain faults to group 2, cross-links and directory loops to group 3, and `BadFirstCluster` to group 4. `Apply` then dispatches `Unshare` on case 3 instead of 4. Chains are made sound first, then cross-links are split, and only then do first-cluster and later entry fixes run, when most shared clusters are gone. I also add a comment above `GroupOf` that says why cross-links come first.

Ordering alone is not enough. `Unshare` itself writes entries, and some sharing may survive it. So I add a guard. Before each group's `Apply` I store `MapTreeClusters(work_)` in a `tree_` member, so it reflects the image as that group's check saw it. A `Writable(offset)` helper turns a data-area offset into a cluster number and returns false if any owner of that cluster in `tree_` lacks `kAttrDirectory`. `LeftInFile(f)` wraps this: when the entry may not be written, it records the finding as not done with a new message, `kRepairEntryInFile`. The message says the entry lies in a cluster a file also uses and that writing it would change the file. I call it in the entry-mending path after `Entry(f)`, in the `Unshare` loop, in the rename loop before a first rename of an offset, and as a `Writable(base)` check in the dots mender. I considered refusing the whole image or only reordering. Either loses fixes that are harmless or lets file bytes change, so a per-entry refusal with a reason seems right.

Inside `Unshare` the order of findings also matters. If a directory entry in a shared cluster is rewritten before a file takes its copy, the copy carries the altered bytes. I therefore build an index order and `std::stable_partition` it so file findings come before directory findings, keeping their relative order otherwise. The `chains` vector is still gathered up front by original index, so it stays aligned with `findings`.

For edge cases, offsets below `g.dataOffset` lie in the root directory area and are always writable. A zero `clusterBytes` also counts as writable, which avoids a division by zero. A cluster owned only by directories does not block a write, since that is the directory's own data. Findings without an entry (`kNoEntry`) never hit the guard. `tree_` is declared before the `options_` reference, which probably needs a look at the constructor's initializer order, though default construction should be fine.

Tests should build an image with a directory cluster cross-linked to a file, plus a bad first cluster, a bad "." entry, or a name needing rename inside that cluster. After repair, the file's bytes must be unchanged. Each such finding must either be resolved by unsharing first or be reported with the new message and `done` false. A second test should check that in `Unshare` a file's copy holds the original bytes when a directory in the same cross-link is also fixed.